On the in-house guest list, the "Aktar" drop-down, with its "Kara Liste" and "Vip Liste" entries, is disabled. Staff cannot send the selected guest to the black list or the VIP list from there. The watch-list screens are meant to exist now, so this drop-down should work. Picking an entry should open the matching watch-list window for the current guest, and confirming it should save the guest to that list. When no guest row is selected, nothing should happen.

At present `GuestListPage::buildUi` creates the "Aktar" tool button with an InstantPopup menu named Pm_Aktar. The menu's two actions connect to nothing, and the button is disabled with `setEnabled(false)`. The comment above it says this is meant to last until the watch-list screens arrive. With the watch-list window available, the page can pass the selected guest on to it. I remove the disabling and connect each action.

Each action calls one small lambda with a `WatchList` value, Kara or Vip. That keeps the two entries identical except for the list they target. The body runs inside `Messages::guard`, so any error it raises goes through the normal message path and does not escape the slot. If `m_ds->position()` is negative, no guest row is current and it returns without doing anything. Otherwise it calls `addGuestToWatchList(list, *m_ds, this)`, which probably opens the window modally for the current record. I keep the dialog's construction and saving out of the page and behind that one helper, so other pages can probably reuse it as well. The page then needs to include the watch-list window header.

The test should use an InHouse page dated 2026-03-10 with one row, GECIKEN, and make that row current. It checks that "Aktar" is a QToolButton, is enabled and has a menu. It then triggers the second action, "Vip Liste". A zero-delay timer finds the active modal `WatchListWindow` and calls `tamam()` on it. The test confirms that the vip_liste count for that name goes up by one and that no messages are logged. After that it deletes the row and commits, so other tests are unaffected.